Composite fonts that share a descendant font only share its width table when the descendant's W array is given by reference. Often several Type0 fonts name one descendant CIDFont by reference, or one DescendantFonts array by reference, and the W array is written directly inside it. Today each such font copies and parses that W on its own, and pays for it on its own. These W arrays can be large and named by many fonts, so the cost multiplies. Fonts that reach the same W through a shared object should share one table, built once per document and paid for once per call.

Today `load_cid_font` calls `descendant_font_spec`, which copies the first DescendantFonts dictionary whole, W included. After that, only a W that is itself a reference takes the shared path. In that case `w_table(doc, ref)` looks up `store.w_tables` by `ref.objid` through `meter::obtain`, so the table is built once per document and drawn once per call. A W written in place is copied into each font's dict and parsed into widths separately. That happens even when the dictionary holding it is one shared object: a descendant given by reference, or a descendant written in place inside a DescendantFonts array given by reference. The sharing exists, but it is keyed only on the W's own object number, and such a W has none.

My plan is to key a W table by the shared object that holds the W, together with where the W sits in that object. There are three places: the object is the W, it is a descendant dictionary holding the W, or it is a DescendantFonts array whose first element holds the W. Object number alone is not enough. One object could be named as a W by one font and as a DescendantFonts list by another, and both are arrays, so the tables must not collide. I'll put the place in the high 32 bits and the object number in the low ones. That means widening `StreamCache`'s key and map from `uint32_t` to `uint64_t`. The other caches then take the wider key too, which costs nothing.

A new `descendant_font` replaces the old spec function for Type0 fonts. It records where the W would be shared from: the first element's reference if it has one, otherwise the reference of the DescendantFonts entry. It copies the dictionary without W only when the W really is an array and there is a document to key against. In every other case it keeps the whole dictionary and records no place. That covers a descendant written in place in an inline array, and also a W that is itself a reference. In the second case the font dict still holds the reference, and the existing own-reference path, now passing `WPlace::Own`, handles it afterwards. ToUnicode and Encoding are still copied onto the descendant dictionary. When `w_table` gives null, the font gets an empty table, as before.

Inside the build, `w_array_at` fetches the W again from its holder. It follows the reference, takes the first element for the list case, and reads `W` from that dictionary. The copy the font no longer makes still has to be paid for, so I'm adding `EntryResolver::charge_copy`. It charges the estimated bytes of the W, and on failure it zeroes the remaining budget and returns false, so no later copy slips through. If the holder has changed shape or the charge fails, the build gets a null object and produces the empty result, the same as an unreadable W.

Edge cases to watch: an empty or non-array DescendantFonts gives no descendant. If the first element is not a dictionary, there is no font, as before. If there is no document, nothing is shared and the whole dictionary is kept. The meter's thing key for `Kind::Widths` now carries the combined key, so anything that reads those keys elsewhere probably needs a look to see whether it assumed an object number.

The test should build fonts 2 and 3 naming descendant 4 with W in place, and fonts 5 and 6 naming DescendantFonts array 7. It should also build font 8 with an inline array holding an inline descendant. Every font should report the same widths, and DW must still come through from the stripped dictionary, which shows as width 0 past the last range. The tables should be the same object within each sharing pair and differ across pairs. The page ledger should show paid Widths keys for (1<<32)|4 and (2<<32)|7.